Loading vertices from display lists is a hot path and costs more than it should, because each record is decoded field by field. I want it faster with identical results. That includes records near the end of RDRAM: complete records still load and partial ones stay untouched.

Today `load_vertices` walks the records one at a time and decodes each field separately. `transform_vertex` rebuilds the viewport's scale and translate vectors for every vertex and copies the clip result through a temporary array. My plan is to work out the screen mapping once per load and pass it to each transform. On little-endian SSE2 hosts, when the source is 4-byte aligned and the first slot is inside the buffer, I'll read each 16-byte record as host words and unpack x, y, z, s, t and colour in registers. Whatever that bulk run doesn't cover probably falls through to the existing loop, starting from where the bulk run stopped.

The risky part is the bound. The bulk count is limited by n, by the free slots from `first` to `max_vertices`, and by the number of whole records between `src` and the end of RDRAM. A record that ends exactly on the last byte must still count. An off-by-one there would silently drop it, or let a read run past the end. The existing bounds test only checks the first record and an untouched slot. I'll add a record at 0x7FFFF0 that ends at the last byte and expect it to load with x equal to 8. Slot 2 must stay at zero.